Two edit boxes on separate GUI pages can both end up focused. A click on one page never reaches the other page, so the first box keeps its focus and caret, and typing can land in the wrong box. Only one element at a time should hold the keyboard focus.

Right now the dispatcher handles kCmdGainFocus the same way as kCmdLoseFocus and kCmd20: it routes the command to the target element on any layer and does nothing else. No one keeps track of which element holds the focus. Each box only loses focus when a click inside its own page tells it to, so boxes on sibling pages never clear each other. I'll have CGuiMainClass, the owner of layers, commands and texts, record one focused id with -1 meaning none. A per-page record would not help, because the clash happens across pages.

When a gain arrives, the dispatcher reads the previous id and routes the command. It counts the focus as taken only if the command comes back done and the element cleared the sender. In that case it sends kCmdLoseFocus to the previous element, if that is a different element, and stores the new id. A lose-focus aimed at the stored element resets the id to -1. kCmd20 keeps its old routing.

The test should pin down several things. Focusing the second box unfocuses the first. Typed keys go only to the focused box. A click outside both pages leaves the focus where it is. A click inside a page but outside its box clears the stored id.